The CSV reader and the batch runner sit under the command-line program's directory and namespace, yet the WebAssembly module, the fuzzer and the tests all use them too. They should live as a shared rows component that no longer reads as command-line-only, and the batch output must stay unchanged.

Today the command-line entry point includes "cli/batch.h" and "cli/csv.h". Its Batch function builds an hv::cli::FdSource over the file descriptor and calls hv::cli::RunBatch, which writes into a buffered stdout. Other consumers use the same pieces: the embind module derives its ProgressSource from hv::cli::Source and wraps an hv::cli::MemorySource, and the fuzzer and the tests use CsvReader, Record, kMaxRecordBytes and BatchSummary from that namespace. None of these are about argument parsing. They read bytes and turn records into rows. Keeping them under cli means the page and the fuzzer depend on the command-line layer, so I am moving them to rows/ and hv::rows.

This is a pure rename. The FdSource setup, the callback, the jobs argument and the exitCode handling stay as they are. I keep "cli/commands.h" and "cli/pattern_command.h" in place, because they really are command-line code. The headers, their sources and the build targets have to move together, and any leftover hv::cli reference to these types will fail to compile, which catches what I miss. The existing tests on record caps, bad headers and identical output at jobs 1 and 3 should pass unchanged. That is the check that behaviour did not shift.